The exit-monitor tests have two separate cases that each start a full service tree which ignores SIGTERM: one where the service exits by itself with status 0 and the user picks "退出", and one where its keeper is killed and the user picks "重新启动" and then "退出". They overlap heavily and are slow. I want one test that covers both kinds of ending in sequence, checking the same things for each: exactly one alert, shown only after everything the service left is gone, with the right text and buttons. The final quit must still reset the recorded service, and the next start must not be locked out.

Today there are two tests. AnExitBringsOneAlertOnceWhatTheServiceLeftIsGone sets up a tree and a daemon through the stub environment variables, sets KESTRIX_STUB_EXIT_AFTER_MS to 500 so the service ends by itself, answers the alert with the second button, and checks the alert text, the buttons "重新启动"/"退出", and that backendPGID is 0 afterwards. AKilledKeeperLeavesNothingWhicheverTheAnswerAndNeverLocksOut sets KESTRIX_STUB_IGNORE_TERM and related variables, runs two rounds, kills the keeper with SIGKILL in each round, restarts after the first alert and quits after the second, then checks that a fresh Harness on the same port can start. Each test pays for its own service launch and grace period.

The second test already has the shape I need: two rounds, a restart between them, and a quit at the end. The first test differs in how the service ends, and it has one round with no restart and no lock-out check. So I keep the two-round loop and change just the second round. In round one the keeper is still killed. In round two nothing is killed, and the restarted service exits with status 0. That covers both endings under one setup, and the service ignores SIGTERM in both.

To make the restarted service exit by itself, I set KESTRIX_STUB_EXIT_AFTER_MS inside the modal responder. The responder runs when the first alert appears, which is before the restart, so the new service picks up the variable. The first launch never sees it, so round one still ends only by the kill. I use 1500 ms, not the old 500, because round two must first reach panelLoads(h) == 2 and then waitForPids must find 4 * round pids before the service goes away. A longer delay makes that ordering dependable. The alert wait still allows 10s, which covers the delay. The responder now just counts alerts: the first button on the first alert, the second button after that. The old check on messageText is no longer needed, since the list of alerts is checked exactly at the end.

Each round now also checks the buttons on the latest alert, so the exit path keeps the button check the old exit test had. After the final quit I check backendPGID == 0, with the comment explaining that "退出" clears nothing itself and the shutdown is what resets the recorded service. Since that quit now follows a status-0 exit, this is the same case the old test covered.

One edge case is the environment. The variable must be unset before the next Harness launches, or the lock-out check would start a service that exits by itself. So I unset it just before creating `next`. The responder sets it again on the second alert, which does no harm because that unset comes later. If an assertion fails partway through, the variable could leak into later tests. The fixture's teardown probably clears the stub variables, but I should check that. The env loop already sets the ignore-term value, which the old exit test never set. I need to confirm that loop includes everything the status-0 case needs.

The merged test should pin down the following. Each ending brings exactly one alert. leftoversGone is true when each alert appears, for both the kill and the exit. Both alerts have the same informative text and buttons. The final alert list is exactly two kExitAlert entries. The PGID is reset after quit. A new start on the same port succeeds.